The data entry's task processor only ever succeeds at opening and closing its session. Every other command the front end sends, such as export, import, the device list, accumulators or the debug settings, is logged as "not built yet" and answered "fail". These commands should now really run against the data entry's grammar, with their arguments checked. Each task must still get one whole reply that echoes the front end's id, a failed one included. A second interfaceopen must still answer "invalidstate" without ending the session. The session must still end after interfaceclose or after an interfaceopen that failed.

Today DataEntry reads the command name with ReadCommand and treats only interfaceopen and interfaceclose as successes. A repeated interfaceopen while m_blOpened is set gets "invalidstate", and anything else gets "fail". It builds the reply itself in the builder from GetOsXmlTask: it keeps its own m_iTaskCount, wrapping at INT_MAX, and takes the front end's id from GetTaskPropertyId, zeroed when missing or above INT_MAX. Because the command set is a hard-coded string comparison, nothing else can ever succeed.

I don't want to grow the strcmp chain. CDevDataXml now owns a grammar walk with per-command argument areas and handlers, and it can build the reply of every task, failed ones included. So DataEntry hands the task to m_pdevdataxml->RunTask and logs whatever reply comes back. The reply-building code, the task counter and the climits include leave this file, and m_iTaskCount goes from the CDevData header. I probably need to confirm that RunTask still echoes the front end's id the way the old code did.

The repeated interfaceopen stays a check in front of dispatch. It must not walk the grammar, because a second open should neither re-run nor touch the open arguments. It answers through a refusal that only writes the status, logs the reply, and returns false so the session goes on. That matches the old outcome: with m_blOpened true and the command not interfaceclose, the final expression was false too.

Deciding whether an open succeeded is subtler. RunTask's return value only says whether the walk itself failed. A command whose arguments mark the task bad still walks fine but answers "fail". So I mark the session open only when the command is interfaceopen, the dispatch returned true, and the reply contains "<status>success</status>". A failed open therefore still ends the session at once. The closing condition keeps relying on ReadCommand, so an interfaceclose tag inside another task's arguments ends nothing. The Whole guard before all of this stays as it is.

Tests should pin down these cases:
- A first open succeeds and keeps the session running.
- A second open answers "invalidstate", echoes the id, and the session continues.
- A failing open ends the session.
- interfaceclose ends it.
- A real command, such as an export, answers "success" when it works and "fail" with the id echoed when an argument is too long or is not a decimal u32.